Own labelling activities can carry pictures that cost far more than they should, or that are refused when they should play. A few kilobytes of PNG whose text or colour-profile chunk claims gigabytes should be refused at once, using little memory. Data that is not the declared type (SVG marked "png", PNG marked "jpeg") should be refused, and so should a 16-bit picture whose pixels are too costly even if each side is within 8000. In the other direction, base64 wrapped into lines, a plain 8000 x 8000 picture and JPEG marked "jpg" must all load and play.

Today `readPicture` checks the declared type against png, jpeg and jpg, and then ignores it. It hands the decoded bytes to a `QImageReader`, which picks a format from the content. So a picture marked "png" could be read by whatever reader claims the bytes, probably an SVG one, and a PNG marked "jpeg" is accepted. The only size rule is that each side is at most 8000. Depth is not counted, so 5700 x 5700 at 16-bit RGBA passes even though it decodes to more memory than an 8000 x 8000 8-bit RGB picture. The base64 is also decoded strictly from the raw string. Base64 wrapped every 76 characters with CRLF, as many tools write it, fails as damaged data.

The worst case is the chunk that claims a huge length. Such a chunk placed after IHDR goes to the image library. How much that library trusts the length before it finds the file is short still needs a look. That is exactly why I want a test that measures the cost, not one that assumes it. The picture reading is moving into its own unit. It will check the declared type against the real signature, walk the chunks against the bytes actually present, and set a cost limit that includes depth. The tests here pin the behaviour down from outside.

To build hostile and very large PNGs, I write them by hand rather than through `QImage`. Making an 8000 x 8000 image just to encode it would cost the test hundreds of megabytes. I need a CRC-32 for each chunk, big-endian lengths, and a zlib stream of zeros. That stream is one fixed-Huffman block: a literal zero, then back-references of length 258 at distance 1, then the end code, then an Adler-32 that for all-zero data is just the count modulo 65521 in the high half and 1 in the low half. That way a black 8000 x 8000 picture takes about a megabyte. `claimingChunk` puts a bare length and type after the 33 bytes of signature and IHDR of a good picture, with no body and no CRC of its own.

The cost test times the parse with `QElapsedTimer` and requires under 500 ms. It compares `ru_maxrss` from `getrusage` before and after, and requires growth under 64 MB. The figure is in kilobytes on Linux, and `sys/resource.h` ties the test to POSIX. Because `ru_maxrss` is a high-water mark, an earlier peak in the same process could hide growth. So these rows are declared before the 8000 x 8000 test, and I keep them small. The problem text must say "cut short or damaged", covering zTXt and iCCP at just under 2 GB and tEXt at 20 MB.

The refusals go into `badContentIsRefusedWhole_data`. The SVG row refers to a local file, which shows why the content must decide the format. Each row expects a specific phrase: "its data is not PNG", "its data is not JPEG", and "5700 x 5700 pixels of 16-bit colour". To use the second one, `setPicture` gains an optional type argument. Its default stays "png", so the existing rows are unchanged.

The other side matters just as much: a limit that is too tight would break real activities. So `everyPictureTheRulesAllowPlays` takes three cases: the good activity with its base64 wrapped at 76 with CRLF, a black 8-bit RGB 8000 x 8000, and a real JPEG saved by Qt and marked "jpg". Each must parse with no problem, report the right size, and play through `playOwnActivity` the way My Activities plays it. That makes the depth-weighted limit admit the full 8000 x 8000 8-bit picture while refusing the 16-bit 5700 x 5700 one.